When a page template in a view switch container itself holds a switch container that lists the same template, attaching it builds pages inside pages with no end, so the UI hangs or runs out of memory. Such a self-nesting page should simply not be built. A broken description should show an empty page, not take the editor down.

Today createViewForIndex checks only that a description exists and that the index falls inside templateNames, then hands the name straight to description->createView. If that template contains a switch container whose list names the same template again, the inner container attaches, asks for its page, builds the same template again, and so on without limit. I want a guard that does not depend on the switch controller keeping a depth counter or some global set. Each built view already carries the template it was made from as the kCViewTemplateAttribute text, so I can walk from the switch container's parent up through parentView and refuse a name that already appears. The CreatorSupport header probably provides readTextAttribute.

A container that has not been given to this controller yet (switchContainer null) sees nothing above it, so it builds as it does now. Returning nullptr fits the existing contract for bad indices. I should update the header comment for createViewForIndex. A test should show that a self-referencing page finishes building and that the inner page is empty. It should also show that a different template at the same depth still builds.